The circle and disk emitters repeat the same centre and radius fields, getters, Save and Load. The rectangle and filled-rectangle emitters do the same with their four corners, their getter and their save and load code. Each fix has to be made twice, and the copies can drift apart. Code that only wants an emitter's radius or centre also has to test for each concrete kind in turn. I want each pair to share one definition of its data and its record handling. The saved format and the default shapes must not change, and each concrete emitter must still be creatable by name.

Today CircleEmitter and DiskEmitter are separate subclasses of ParticleEmitter. Each holds its own centre_ and a radius_ that defaults to 100.0f, and each has its own GetCentre, GetRadius, Save and Load. The two Save/Load pairs are the same code: three floats in the order centre x, centre y, radius, through SaveFields and LoadFields. The rectangle pair already shares some code. Each emitter holds an EmitterRectangle struct that has the corners and the static Axis. A pair of helpers in an anonymous namespace packs and unpacks the eight corner floats. But both emitters still declare their own Save, Load and GetCorner overrides that forward to that struct. The test for made-by-name defaults shows the cost on the caller's side: it dynamic_casts to CircleEmitter and then falls back to DiskEmitter just to read a radius.

I will put an intermediate base under each pair. For the round kinds, the base holds centre_ and radius_ and owns Save, Load and the two getters. For the rectangles, the base takes over what EmitterRectangle did. It builds the corners from (x, y, width, height), keeps Axis as a public static, and exposes GetCorner. Save and Load move onto it, with the packing loops written inline, so the anonymous-namespace helpers go away. A struct member with shared free functions would also remove the duplicate bodies. But it would still leave two sets of override stubs, and it would give callers no common type to cast to. Inheritance fixes both. The circle pair never had a shared struct to build on anyway.

The bases must not be things you can build or look up by name. Their constructors are protected, and they do not get a CORE_DECLARE_CLASS. Each concrete class keeps its own declaration and only adds GetPositionAndDirection. The radius default of 100.0f used to sit in the member initialiser. It moves into the derived default constructors as a centre of (0, 0) and a radius of 100.0f. The base constructor takes both values explicitly, so the base member no longer carries a default. The rectangle defaults stay at (0, 0, 100, 100), now passed to the base constructor.

The record format must stay byte-for-byte the same. That means the same field counts (3 and 8), the same order, and the same early return when LoadFields fails, so a bad record still leaves the shape as it was. Rectangle Load used to say "if it loads, apply". I will write it as "if it does not load, return", which behaves the same. The comment block that describes corner numbering, edge axes and the RandomInteger(3) bias moves onto the rectangle base. It should still say that edges 1 and 2 are drawn twice as often as 0 and 3, since that behaviour does not change.

Other code needs updating too. Every use of rectangle_.corners and EmitterRectangle::Axis in the emitters' GetPositionAndDirection bodies becomes corners_ and the base's Axis. That includes the filled rectangle, which probably uses both. I should also grep the project for any other references to EmitterRectangle, since that type goes away.

The defaults test should cast each name-created circle or disk to the shared base. It should assert the cast is non-null, then check a radius of 100.0f and, now that it is cheap to do, a centre of (0, 0). A save-then-load round trip for each of the four kinds would pin down that the record layout stayed the same. A truncated record should also be checked to leave the old values in place.